The worksheet JSON writer lives in the command-line layer, so the only code that can produce a worksheet's JSON description is the CLI batch run. Other parts of the program, such as the composition code and any non-CLI front end, need the same JSON for composed sheets. The writer should belong with composition and be free of Qt, and the batch run's JSON output should stay the same.

Right now BatchRun::WriteAsComposed includes the writer from the CLI's jsonexport header. It builds a WorksheetJsonWriter and writes its Head(geometry_), one Sheets(sheet) chunk per composed sheet, and Tail() directly into jsonFile. That works only because the writer's methods hand back something QIODevice::write already accepts. Because the writer depends on the CLI layer and on Qt byte types, composition code and other callers cannot reuse it. I am moving it under composition as worksheetjson and having it return std::string, so its only dependency is the composition data it serialises (PageGeometry and the composed sheet).

In the batch run, the include changes, and each of the three writes wraps its result in QByteArray::fromStdString. I am not adding a write overload or a Qt adapter on the writer side, because that would put the Qt dependency back where I am trying to remove it. The conversion is byte for byte, so the file should not change. Any other includes of the old header, and the build lists, still need checking and updating. A test should compare the joined Head/Sheets/Tail output for a small multi-sheet run against the JSON the CLI produced before the move. It should also check the single-sheet and empty-run cases, and that non-ASCII text in titles is not mangled on the way through the string conversion.